When a categories command (add, rename or remove) fails because a data file stays busy, held locked by another program, it exits with the same generic code 1 as any other failure. Scripts need to tell a busy file from other errors so they can retry. Busy failures should exit with the documented code 5.

Today `add` maps any result of `form.complete()` other than `FormStep::close` to 1. `rename` and `remove` reduce the `store::Status` from `putCategoriesRecord` and `deleteCategoriesRecord` to `ok() ? 0 : 1`. That throws away why the write failed. The usage text is gaining exit code 5 for a data file that stayed busy until the wait was given up, and the todo and task commands are being moved to the same shared mapping. So the categories commands should keep the status and pass it to `failureExitCode`. In `add` the form's `lastFailure()` supplies it. I would rather use that one helper than test `store::isBusy` in each command, so the mapping from status to code lives in one place.

Some paths stay at 1: a name that `find` does not locate and a `start()` that fails; a rename to the same name still returns 0. It still needs a look whether `failureExitCode` returns 1 for failures that are not busy. Tests should check that a locked categories file makes add, rename and remove exit 5, and that other failures still exit 1.